When the program exits with several unsaved documents, the save question can be about a document that is hidden behind other windows. The person cannot see which document is being asked about. Also, while a long curve computation runs, nothing shows that work is happening. The document being asked about should come to the front, and progress should be visible in the status bar.

Two journey tests need to cover these points. In CancelOnAnyExitQuestionKeepsEveryDocument, ExitProgram asks about the first document. After Cancel, the test already checks that both children are still open and that only one message was shown. It does not check which window is in front, so a question about a buried document goes unnoticed. I will check that mForm->ActiveChild() equals first once ExitProgram has returned after the Cancel. The exit path probably needs to activate each child before asking about it, and that code still needs a look.

In EscapeStopsARunningCurveComputation, the progress hook already fires while d.Busy. That is the right moment to check that the status bar holds a QProgressBar whose value is above zero, before Escape is pressed. findChild returns null if no bar exists, so the test relies on the frame creating one in its status bar. The computation's progress also has to reach that bar. I still need to confirm where the frame does this.